The session layer keeps its own listing-entry type, and each listing passes through an intermediate list of rows that is picked apart again. The session should use the same entry as the wire layer, so listings from the service and from this end share one form.

Today the session header declares its own RemoteEntry with a name, an is_dir flag, a size defaulting to -1 and a cut flag. The session code receives the service's listing into a List of Dir_Entry rows, then walks it with collect_listed_entries. That function trims the 30-byte name field, decides cut from kNameBeyondField and kListedNameBytes, clamps the size and converts the name to host form. All of that repeats what the wire layer already understands about a listing line. Instead of teaching the session struct more, I will make RemoteEntry an alias of wire::Entry. receive_akt_dir then fills the vector directly, and the session only runs host_name_of over the entries added after the count it recorded beforehand, passing each entry's cut flag.

The alias changes the field names callers use. Code and tests that read is_dir need to move to is_folder(), and the customer-session test does so. ListRows, without_trailing_spaces, collect_entries and collect_listed_entries lose their callers and can go. I also include session/codes.h, probably for status_code, which remote_pwd and remote_list now wrap their receive results in. A test should pin down that a listing still yields the same names, folders and sizes, including a cut name and a file of size 0.